A static-analysis pass over the code reports places where a string is built into a std::string with push_back when it could be constructed in place. The wanted outcome is that those reports are gone, so the lint run comes out clean, with no change to what the tables show.

In LevelsHeader, when the design is not fitted, the header gets a single "Vo" column through push_back. In AddLevelRow, the diode column gets "conducts" or "blocks" the same way. Both pass a const char* into a vector of std::string, so a temporary string is built and then moved in. A modernize-style check flags this. The other files in this sweep address other diagnostics as well, such as the suspicious-missing-comma note, a parameter rename, and a reserve call.

Switching these two calls to emplace_back builds the string directly in the vector. The result is the same, so header order and cell contents stay as they are. The push_back of w.Volts(...) stays as it is. It probably already returns a std::string, so the check should have nothing to say there. The existing table tests should still pass. No new test is needed beyond a clean lint run.